Replacing a file's bytes currently happens in one step: the new content is written and put in place together. Callers that need to write now but decide later whether to replace the file have no way to do that. They need to prepare the bytes ahead of time, see where they were written, and then either publish them or drop them. Until publishing, the existing file must stay as it was. Dropping must leave no temporary file behind. Publishing must fail cleanly, naming the target, when something like a folder is in the target's place. This should hold for both durability modes.

Today `replaceFileBytes` takes the target, a list of byte spans and a `Durability`, and does the whole replacement at once. An internal helper writes the pieces to a new temporary file next to the target and returns its path. The part I'm adding splits that into two steps: `prepareFileBytes` returns a `PreparedReplacement` that owns the temporary file, and its `publish()` later moves it over the target. I'm giving this its own owning object rather than handing out a bare temp path. That way cleanup happens in the destructor, and a dropped preparation can't leak a temporary file. The only unrelated edit in the other file is removing a stray blank line after the pointer-and-size overload of `replaceFileBytes`.

The edge cases are mostly about ownership. The object has to be movable and default-constructible so it can be held in a variable and assigned later. A moved-from instance must remove nothing, or it would delete the file that the new owner still needs. After a successful publish the temporary file no longer exists, so the destructor must not try to remove it. A second `publish()` should throw `FileError` rather than quietly do nothing. If the target is a folder, the rename fails. The error should name the target path, the folder and its contents must survive, and the temporary file must still be cleaned up.

The test runs under both `Synced` and `Rerunnable`. The parts include an empty span, to check that the pieces are joined in order. It checks that `tempPath()` holds "new bytes" while the target still reads "old". It checks that dropping leaves the target unchanged and `replacingTempFiles` empty, and that exactly one temporary file survives the move. After publish, the target holds the new bytes and no temporary file remains. It also checks the double-publish error and the folder case: the error text contains the folder path, the inner directory still exists, and no temporary file is left.